The "gestione &Corse" menu command (5118) does nothing yet. It should open the trip editor, dialog 120, on the open timetable database, and from there the validity periods. Users need it to browse, sort and edit trips the same way they already edit cadences and the service calendar.

This file holds the entry points behind the editor menu commands. RunCadenceEditor and RunCalendarEditor each get the frame's database and return if there is none. They open an EditorTransaction on it, run the dialog modally, then commit. Nothing runs the trip editor yet, so I am adding RunTripEditor, declared next to the others in the header, and including the TripDialog header. I am following the same pattern rather than inventing a new lifecycle, so the trip edits, and probably the period edits made from the dialog it opens, go through one transaction that is committed when the dialog closes.

One difference from the calendar editor is that I do not create a FrameProgress. TripDialog's constructor takes the client, database, transaction and resource id 120, but no progress object. The calendar dialog's long fills seem not to have a counterpart here. Loading 20,000 trips is meant to stay under half a second. The missing-database case still needs the early return. The menu wiring for command 5118 probably still needs a look. The tests should open the editor the way the command opens it and check the list order, the writes, and the commit.